The host interfaces (for example MainInvocationHost) each carry a public virtual destructor, yet nothing ever deletes an object through them. That gives every implementation a needless virtual destructor. Deleting through the interface should be impossible, and these interfaces should carry no virtual destructor.

MainInvocationHost is a pure callback interface. The main invocation receives one, reports problems through it (ReportMainClassUnusable, CloseSplash, ShowExceptionDialog and the rest) and never owns it. It still declares a public virtual ~MainInvocationHost() = default. That adds a destructor entry to every vtable and implies ownership through the base, which the design does not intend. I make the destructor protected and non-virtual. Derived classes can still destroy themselves normally. Any attempt to delete through a MainInvocationHost pointer then fails to compile. Keeping it public and non-virtual would be the wrong middle ground, because such a delete would compile and silently skip the derived destructor. I apply the same treatment to the sibling interfaces HandOverHost, CacheFolder, FileProbe and RegistryReader so they stay consistent.

Compilers may warn about a class with virtual functions and a non-virtual destructor. A protected destructor usually silences that, but I still need to check the build. I also need to confirm that no code holds these interfaces in a std::unique_ptr or deletes them through a base pointer. Test fakes that derive from the interfaces still work, because derived destructors can reach the protected base one. A compile-time test could assert !std::is_destructible_v<MainInvocationHost>.